Reporting a fault only once per file has two gaps. Two different faults whose title and message happen to hash alike are treated as one, so the second is silently dropped. And tests share one run, so a fault or a per-file cap used up in one test hides reports in later tests. Each test should behave like a fresh start.

Today ReportErrorOnce folds the file name to lower case, takes that file's FileFaults under the report mutex, and inserts std::hash of "title: message" into the seen set. If the insert fails, it returns without reporting. Storing only the hash means a collision between two distinct faults suppresses a real report, and nothing catches it. Keeping the full string in the set costs some memory, but it gives exact equality. Only the reports are capped by MaxReportsPerFile; the set still keeps every distinct fault of a file, including those past the cap. Once that is done, the functional header is no longer needed.

The second gap is that FaultsByFile lives for the whole process, while each gtest test expects a fresh start. I'll add ForgetReportedFaults, which clears the map under the same mutex, and declare it in the header as a test seam. The test main will register a listener that calls it at each test's start. A test should show that a fault reported in one test is reported again in the next, and that a file's count toward MaxReportsPerFile starts over.